Opening a project from a page that lists a single project does not get the same name check that creating a new project gets. If the listed project's name cannot become a file, such as "../x", open should refuse it just as new does: log it, raise "Could not open file", and leave the files, the console and the processor untouched. Separately, the reply decoder has grown into one long switch that is hard to read and check. Each reply should be handled on its own, validating before it stores anything.

The new-project case in OnProjectRequest already reads its list inline. It checks the size, which must be at least 4 when IsSingleListed says flag "0" and at least 3 otherwise. It turns the name at index 1 into a path with ProjectName::FilePath, and for a single-listed page it does the same with the name at index 2. An empty path goes to the local refuse lambda. The open case takes a list shaped like {"0", "Fine", "T", name}, with the single-listed name at index 3. The tests cover "new listed" for unsafe names but not "open listed", and I want open to meet the same rule. Copying the block again would put a third copy of the rule in the code.

My plan is to lift the reading into one member, ReadProjectList. It takes the list, the index of the single-listed name and an output struct holding the name, its file, and a singleFile that stays empty unless the page lists a single project. Where the lists differ, the index does the work: 2 for new, 3 for open. The refuse lambda becomes the member RefuseProjectName so that the helper and the delete path can share it. It keeps the same warning and RaiseCouldNotOpen. The new case then tests whether listed.singleFile is empty instead of keeping its own flag. A list that is too short still returns quietly without raising anything, which is how new already behaves.

In the same header I am declaring one handler per reply for the SetAnalyzeMachineData switch, from OnFunctionReply through OnVersionsReply. Each handler checks the function and index bytes, for example with KnownFunction and InRange, before it writes anything, so a rejected reply changes nothing. The dispatch becomes a plain switch. The tests should add an "open listed ../x" row expecting a refusal with nothing written or sent. They should also keep the openProject flow for a single-listed page working, including the case where the listed project's file is still empty.